Several GUI tests, including the backplot wiring test where the main form is closed during a running show, rely on fixed sleeps. They assume the show is under way and that nothing runs on after the window goes. On slow machines the sleeps are too short and the tests flake; on fast ones they waste time. The tests should wait for the actual events instead.

Today the test presses Ctrl+Alt+A and checks ShowRunning. It sleeps 50 ms on the hope that the show has begun, closes form_, waits until the window pointer is null, then sleeps another 100 ms. That last sleep claims nothing of the show keeps running, but it checks nothing. Both sleeps only guess at timing. What I want to know is whether the show object dies together with its window.

So I am replacing the first sleep with a QSignalSpy on TBPlot::FrameDrawn and waiting for one frame. That proves the show is actually drawing. Before closing, I take a QPointer to the window's child named "show". Once the window is null, that pointer must be null too. This is a direct check of ownership, not another wait. The other tests need the same fix, with QTRY/qWaitFor replacing their fixed sleeps. The child's object name "show" still needs checking in the show code.